Some texts in the store do not come back as they were saved. A meeting title, note or transcript line that starts with U+FEFF or U+FFFE, or carries non-characters or other unusual code units, can come back altered after saving and reopening, and the search reader sees the same altered text. Text must round-trip exactly, including in files another tool created in UTF-16. Separately, write-ahead-log checkpoints should not stall the main thread, and the log file should not keep its peak size on disk.

Today every string reaches SQLite as a plain QString bound to `?` and comes back through `toString()`, and the search reader in `readTexts` selects `"title"`, `"userNotes"` and `"text"` the same way. Qt's SQLite driver probably passes strings as UTF-16. SQLite then converts them to the file's encoding, and that conversion probably treats a leading U+FEFF or U+FFFE as a byte-order mark rather than as text. Reading goes through the same kind of conversion. So characters near the start of a string can be lost or changed in both directions, and nothing we do after the fact can restore them.

My fix is to move bytes instead of strings. When a value is written, its UTF-8 bytes are bound and the SQL wraps the marker as `CAST(? AS TEXT)`. When a value is read, the column is selected as `CAST(col AS BLOB)` and the bytes are decoded ourselves. The obvious simpler option is to bind a blob with no cast, but then the column would hold BLOB values and other readers of the file would see a different type. With the cast, the stored value stays TEXT. StoreRows gains a `Column` with a text flag so that `insertSql`, `updateSql` and `selectSql` emit the casts. StoreDatabase gains `bind`, which encodes string values, and `textOf`, which decodes byte arrays and leaves NULL as NULL. All callers that currently bind and read row values still need a look so they go through these two.

The file's encoding decides how this behaves. `configure` reads `PRAGMA encoding` into `m_encoding` and fails with a StoreError if the name is not one we map. In a UTF-16 file, casting a UTF-8 blob of odd length to TEXT drops its last byte. So `bind` encodes strings only when the file is UTF-8 and binds them unchanged otherwise, which keeps UTF-16 files behaving as before. `readTexts` opens its own connection, so it reads `PRAGMA encoding` itself before its two selects and gives up if the encoding is unknown. Null strings are bound unchanged. Separately, the string-list JSON gets U+FEFF escaped as `\ufeff`, because Qt's JSON reader drops a leading unescaped one.

The second problem is the WAL. When `configure` confirms journal mode is WAL, I set `journal_size_limit` to 16777216. That way the log is truncated to that size when it restarts rather than staying at its peak size. I also start a checkpointer thread that works on the raw connection, taken from the driver handle only when its type name is `sqlite3*`. If the handle does not match, there is simply no checkpointer. The destructor has to reset it before the statements are cleared and the connection closes, so the thread never touches a closed handle. How the checkpointer decides when to run lives in its own file.

Edge cases I need to cover: a leading BOM, a leading swapped mark, non-characters in the middle of a string, and an embedded NUL. Older files already contain bytes written by the previous code, so reading them has to give a defined result, and I should record what that result is rather than assume it matches what was originally written. Lists are affected through the JSON path as well.

The tests should pin `textsComeBackAsGiven` across encodings, covering given text, bytes left by an older version, and the expected readback. A helper should check the stored value on a separate connection so we can confirm the column is still TEXT. `checkpointsStayOffTheMainThread` should use a database write watch to assert that checkpoint writes to the file never happen on the main thread.